On Linux, when our process is killed outright (SIGKILL, the OOM killer, a crash), the programs it spawned keep running as orphans and keep using CPU and files no one will collect. Spawned children should end together with their parent, even when the parent gets no chance to clean up. The exception is a child spawned deliberately to outlive its parent, which must keep running. A test should show both behaviours with a real hard kill of the parent.

The spawning code in process.cpp builds a `posix_spawn` call from its `FileActions` and `SpawnAttributes` wrappers. That gives no way to ask the kernel to signal the child when the parent dies. Cleanup in the parent, such as killing children from a destructor or an exit handler, does nothing under SIGKILL, and that is exactly the case that matters. So the child itself has to call `prctl(PR_SET_PDEATHSIG, SIGKILL)` between fork and exec. That rules out `posix_spawn`.

I'll switch to vfork plus a `RunChild` routine. Because the vfork child shares the parent's memory, the parent prepares a `ChildPlan` in advance: candidate paths, argv and envp, stream sources, `endWithParent`, the parent's pid, and an fd limit. The child only reads the plan, makes async-signal-safe calls, and writes `error` when the exec fails. There is a race: if the parent dies before `prctl` runs, no signal ever comes. The child therefore compares `getppid()` with the recorded parent and fails with ESRCH when they differ. Stream redirection (keep, /dev/null, dup2, or clearing close-on-exec when the source is already the target) moves into the child as well. A child meant to outlive its parent simply skips the `prctl`.

The test needs a real parent it can kill, so it uses a separate helper program, passed in as `FH_SPAWN_PARENT_HELPER`, probably wired up in the build. The helper spawns a sleeper in "ends" or "outlives" mode, writes the sleeper's pid to a file, and prints "ready". The sleeper is not our child, so `waitpid` cannot watch it. I'll open a pidfd with `SYS_pidfd_open` instead and poll it for POLLIN. Before the kill the sleeper must still be alive; a zero-timeout poll confirms that.

After SIGKILL, I wait until the helper has been collected. In "ends" mode, the sleeper must end within 10 seconds. In "outlives" mode, a 300 ms look is enough: the kernel sends the parent-death signal before the dead parent can be collected, so a child that would die has already been signalled. The test then kills the sleeper itself and confirms it has ended, so nothing leaks between cases.